The solver benchmarks report how fast our heat and flow solver runs on the demo model, but they give no answer to the question that matters when we rearrange code for speed: how much faster is it than the plain transcription the tests check it against? I want a benchmark that times a long convecting run (one interval with many sub-steps) by both the solver and the plain transcription on the same model. It should report each one's time per run and the solver's time as a fraction of the transcription's, in a way that machine speed drift does not skew.

The benchmark file today has three cases on examples/body.dat: one relaxation sweep of the flow solve, one sub-step of the interval integration without a flow solve, and a whole convecting run of one interval, which copies a prototype ModelState into a model and runs solve_flow_of, advance_interval_of and solve_flow_of. None of them says anything relative. The plain transcription already exists for the bit-for-bit tests, and it now lives under reference/plain_solver.h. The test files change their includes to that path. So the benchmark can include it too and time kaldor::reference::advance_interval and kaldor::reference::solve_flow alongside the library.

The benchmarks are separate, so running the transcription as a second BENCHMARK entry and dividing the numbers by hand would compare runs taken at different moments, and frequency scaling or load would skew the ratio. Instead, inside each iteration, I run the solver's pass and then the transcription's pass on a fresh copy of the prototype. Each is timed with std::chrono::steady_clock, and the durations are accumulated separately. A machine that speeds up or slows down then affects both sides alike. At the end I set counters: solver_ms and plain_ms as the totals divided by state.iterations(), and solver_over_plain as the ratio of the raw durations. The ratio is guarded to 0.0 when plain_time is zero. The run is made long by setting substep_count to 30000 on the prototype. With that length, three fixed iterations are enough, and I use milliseconds as the unit.

A few details matter. The reference solve_flow takes the fields separately (stream function, temperature, permeability, viscosity, dx, dz, open_top), so a small lambda adapts the ModelState to it. Both passes need benchmark::DoNotOptimize on the temperature field, and it must come before the end timestamp so the work is actually counted. If advance_interval_of reports a breakdown (a nonzero return), I call SkipWithError and break before timing the transcription, since a ratio against a blown-up run means nothing. The transcription's own return value I leave unchecked; the tests already hold it equal to the solver. The model is heap-allocated once and reassigned from the prototype each time, so allocation stays out of the timed regions as far as the copy allows.

This is a benchmark, not a test, so it pins nothing by assertion. Correctness of the comparison rests on the existing bit-for-bit tests. It is worth checking that the new include path builds for the benchmark target too, since the build setup probably needs the reference directory visible there.